The invariant checker lets Supperwell restore health from the fridge while the game or the ped is busy, for example in the pause menu, a cutscene, a switch, with the screen not faded in, or mid-activity. It also lets a meal's or night's clock be set while the screen is still visible. Both should be reported as broken, so the soak run catches these cases.

In SupperwellCall, a SET_ENTITY_HEALTH call is checked only against servedPrice_. It breaks for a night, and it checks a meal's charge. A fridge heal, where servedPrice_ is 0, passes no matter what the game is doing. The clock call breaks only when nothing was paid for, or when the time set is not what the meal or night should give. Nothing looks at the fade. A clock jump in plain view therefore goes unnoticed.

For the fridge I reuse the shared CheckNotBusy helper with ped true and mission false, because the fridge is allowed during a mission but not while the ped is busy. That matches how Larderwick's eating is checked. For the clock I don't use the busy check at all. During a meal or night the screen is meant to be faded out, so CheckNotBusy would fire on "the screen not faded in" exactly when things are right. Instead I add a direct test that breaks unless game_.world.fade is Fade::Out. It runs only after the nothing-paid case, so that message still comes first. Tests should cover a fridge heal with the pause menu up, which must break; a fridge heal during a mission, which must not; and a meal's clock set while the screen is fading rather than black, which must break.